When a request only needs the reply's status and headers, the socket still reads the whole body. If the server streams a body that never ends, the request never completes and no result is reported. Such requests should finish as soon as the final headers arrive, reporting the status and headers with an empty body. Interim 1xx replies must not end the request early.

Right now `headerCallback` clears `m_replyHeaders` on each status line and collects "name: value" pairs. It ignores the blank line that ends a header block, so the transfer goes on into the body. `curlDone` only counts `CURLE_OK`, or `CURLE_WRITE_ERROR` when `m_overCap` is set, as a reply. So a headers-only request against an endless body hangs. I plan to act on that blank line: read `CURLINFO_RESPONSE_CODE`, and if this is a headers-only request and the status is 200 or above, set a done flag and return 0. Returning 0 makes curl abort with a write error. The status check matters because a 1xx reply also ends in a blank line, and stopping there would report an interim status. I would rather not switch to a HEAD-style request, because that changes the method and the server may probably answer it differently than the real request.

`curlDone` then has to accept `CURLE_WRITE_ERROR` when the flag is set, and emit an empty body, not whatever partial data `m_body` holds. `release()` must clear the flag so a reused socket starts fresh. Tests should use the new stub modes. Endless with a headers-only request should finish promptly with 200 and an empty body. Fail404 should report 404 and its headers. A 1xx before the final reply should still give the final status. Ordinary requests should keep their bodies.